Two statements in the project auto-sync test for ambiguous entries run past the project's line-length limit: the `WriteProject` call that builds the two-member project, and the prompt-text comparison in the loop that counts questions. They should be wrapped to match the formatter's output, so formatting checks pass and the file is consistent with the rest of the test sources. Test behaviour must stay exactly the same.

The test `AmbiguousEntriesAreDecidedOnceForTheWholeProject` has two lines that the formatter would break. The first builds `path` from `WriteProject` with two inline member initialisers. The second compares `prompts.Requests()[i].text` against the long ambiguous-constellations message. Both are too wide, and other test sources are being brought in line with the formatter at the same time. In one of those files, a short `for` loop is joined onto a single line, which fits the same style rule.

I am only reflowing these two lines. I break after the `=` for the `path` declaration, and after `!=` for the comparison, with a continuation indent. This is how the formatter lays out an overlong initialiser or binary expression. Splitting the string literal would also shorten the line, but it makes the expected message harder to search for. It also changes the source text without need, so the literal stays whole and byte-for-byte as it is. Nothing about the logic changes: the same members, the same expected text, and the same `continue` and count. The existing test passing unchanged is the only check needed.